The save-failure tests currently depend on read-only folders and files. When the suite runs as root, or as any user who holds CAP_DAC_OVERRIDE, permission bits stop nothing, so these tests skip themselves and the failure path goes untested. I want failure tests that fail the write for every user, root included. They should still check that the save reports exactly one line, that the existing settings file is left untouched, and that no stray or temporary files are left in the folder.

Today SaveIntoReadOnlyFolderReportsOneLineAndKeepsTheFile calls GTEST_SKIP when geteuid() is 0. Otherwise it strips the folder's write bit with std::filesystem::permissions and puts it back after the save. The Profile tests do something similar, probing with canCreateFileIn or a QFile append before deciding to skip. Root ignores permission bits, so under root, which is common in containers and CI, the failure branch never runs. I need a failure that the kernel enforces on everyone. A file size limit does that: a write past RLIMIT_FSIZE fails no matter who makes it. I'll wrap this in an RAII FileSizeLimit helper shared by the test files, so the limit goes away at the end of the scope. For the Profile tests, a path that sits below a regular file also fails for every user.

The limit has to be chosen carefully. The captured message still has to be written out, so 4096 bytes leaves room for it. The saved content, 84 keys of 250 blanks, is well over that, so the save itself still fails. I'll scope the limit tightly around saveMessage and assert only after it is lifted. The test should pin down one message line, unchanged bytes, and an entry list of hidden and regular files that contains only glyphkeep.ini. That last check catches a leftover temporary file. The unistd include goes away and QDir comes in.